The SSDP listener checks every incoming M-SEARCH sender against the UPnP allowed-address list by reading the list's text for each datagram, so a flood costs more the longer the list is. Senders should be checked against the admitted address sets in a time that does not grow with the list, including sets beyond what the kernel filter takes.

Today `handle_datagram` parses the search first and then calls `settings_.is_allowed(search.address)`. In the UPnP server that callback runs `is_ip_allowed` over the whole allowed list, so each datagram pays for the list's length. Meanwhile `check_allowed` already fetches the same senders as `pt::ipmask` sets every `allowed_check_ms` for the kernel filter. I want the listener to reuse those sets. When the fetched sets differ from the last ones, I rebuild an `ipmask_set` keyed by mask, so a lookup costs the same whatever the list's length. It takes every set, even when there are more than `pt::max_admitted_sets` and the kernel filter is refused. A nullopt result admits every sender. Without `allowed_sets`, `is_allowed` still decides, which keeps tests' own rules working. I also move the check ahead of `parse_search`, so a rejected sender costs no parse. That assumes `search.address` is already filled from the datagram's source at that point, which still needs a look.

The UPnP server and the test fixture then drop their `is_allowed` callbacks, and the comments on the settings and the server need updating. One behaviour changes: the listener now follows list edits only at the next check. The test drains the datagrams already waiting after the two changes that drop a host, then sends a fresh search from a host taken off the list and expects no answer.